Bent branches are on the way: growth variation and gravity should make a branch curve, and it will be drawn as several straight pieces in a row. Today every segment counts as a whole branch. A curved branch would get a leaf per page on each piece instead of one, the reserved leaf counts would come out wrong, and a trunk leader's next length would follow only its last piece. Segments need to know which branch they belong to, so that leaf placement and growth can treat a multi-piece branch as one branch along its whole length.

Right now a BranchSegment holds its end points by value, plus twist, spread, share, diameter, a cut flag and a parent pointer. Nothing says whether it is a whole branch or one part of one. The leaf generator counts segments per level and puts a leaf on each segment, turned by that segment's own angles. The trunk chain scales each new piece from the one below it. Once a branch is split into consecutive pieces, each the parent of the next, all of these would count pieces where they mean branches.

I plan to store each segment's piece index and piece count as two small uint8_t fields. The header says a two-million-segment skeleton must not cost two heap blocks per segment, so a separate branch object or a vector of members is out. Two bytes next to the bool probably fit in existing padding. Pieces are already linked through Parent(), so walking back from the branch's last piece recovers them all. A BranchPieces helper does that walk into a fixed array sized by kMaxBranchPieces (8), with no allocation. It gives the summed length and finds the piece and the point at a fraction of the branch. That lookup assumes the pieces are equally long. At fraction 1 it clamps to the last piece and returns its end. The defaults are piece 0 of 1, so a straight segment is its own branch end and current trees behave as before. The growers must never set more pieces than the array holds, or the walk overruns it.

The leaf generator then counts and visits only branch ends and turns each leaf by the piece it lands on. The trunk chain takes the next length from the whole shoot. Tests should check that a lone segment is its own end, and that a three-piece branch comes back in order with the summed length. PieceAt at 0, 0.5 and 1 should give the right piece and point, and the leaf count should match the number of branches.